When Kestrel is started from inside the book's folder and that folder is deleted during the run, a failed save offers to write the book to another file. The file dialog then opens with "phone.dat" offered, but it has no sensible folder to start in, because the current folder no longer exists. The user should find the dialog in their home folder instead. The regression test for saving after the book's folder is gone should also cover this common way of starting the program: from the book's folder, with a bare file name.

The regression test for a failed save builds its app in the fixture, probably with the book's full path. So the process's current folder never has anything to do with the book, and removing the book's folder never leaves the process sitting in a folder that is gone. In real use the program is usually started in the book's folder as "phone.dat". When that folder vanishes, the current folder vanishes with it, and the save-as dialog is probably seeded from it. The test asks only that the dialog offer "phone.dat". It says nothing about where the dialog is looking, so the gone-folder case is never checked.

I make the test match real use. It changes into folder_ and rebuilds app_ with the relative "phone.dat". Restoring the previous folder has to work even after folder_ is deleted and even if the test fails halfway. So I use a small scoped helper that opens "." before the chdir and returns with fchdir in its destructor, then closes the descriptor. Holding a descriptor avoids depending on a path string to get back. Because the helper is a local in the test body, it is destroyed before the fixture's teardown removes its folders. The helper uses EXPECT rather than ASSERT, so a failed chdir is reported without leaving the object half-built. This needs fcntl.h and unistd.h.

In the first file-dialog step, the one where the user cancels, I also check the folder. If the widget really is a QFileDialog, its directory() must be QDir::homePath(), and the failure message says the current folder is gone. The qobject_cast guard keeps the step from crashing if some other dialog widget shows up there; in that case only the offered name is checked. This needs the QFileDialog include. I also reflow the later ChooseFile lambda; its behaviour stays the same.

The fallback itself belongs in the code that fills in the starting folder of the save-as dialog. It should use the home folder when the current folder, or the folder it would derive from the book's path, no longer exists. That code still needs a look. The test should fix three things: the bare name "phone.dat" is still offered, the dialog starts at the home folder, and the rest of the flow is unchanged. That flow is cancelling, being asked again, and writing the copy under the "-elsewhere" folder. Together these show that a relative book name with a vanished working folder no longer breaks the save.